The reply builder assembles the frame by appending pieces one after another. Because of that, the protocol layout, and especially the checksum range over bytes 1..n-2, is hard to check against the comment above it. I want each field visibly placed at its fixed offset, with the bytes on the wire unchanged for both read and write replies.

Today `makeReply` reserves space and then appends: five header bytes with byte 2 zero and the 16-bit body length little-endian, then for a read the class and operation from `frame[5]` and `frame[6]` and the data, and finally a checksum over `subspan(1)`. That range comes out as bytes 1..n-2 only because the checksum is computed before it is appended, which is easy to break. I'll size the vector up front at `body + 6`, zero-filled, and write each field by index. The checksum then becomes `subspan(1, size - 2)` written into `back()`, so the range is stated outright. Zero-filling also covers byte 2 without a separate write.

The test helper that builds command frames uses the same append pattern, so I'll rewrite it the same way to keep the two consistent. Edge cases are write replies (6 bytes, checksum over bytes 1..4) and reads with empty data (8 bytes). Tests should pin exact byte output for both, so this stays a pure restructuring.